The schema extraction writes only 37 fixed files into the data folder. Some schemas must also be available under a second file name, which one embedded resource cannot provide today. Existing installations should pick up the expanded schema set the next time they start.

Today each SchemaRow pairs a resource id with a single fileName, and kSchemaTable holds 37 entries. The test uses that same fileName both as the name on disk and as the name of the embedded source it compares against. That ties every output file to a resource of its own name, so one resource cannot be extracted under two names. I add a `source` field that names the embedded file below the build's schema folder. I keep `fileName` as the target in the data folder and let several rows share an id and source. The table grows to kSchemaCount = 53. I use a named constant so the declaration and the definition cannot drift apart.

Because the set of files changes, I raise kSchemaSetVersion to 3. Installations at version 2 then count as older and get a full rewrite instead of a repair. The test has to compare each file against `row.source`, not `row.fileName`. It should count distinct ids, because duplicate rows would otherwise inflate the number checked against VALORIX_EMBEDDED_SCHEMA_COUNT. The version cases shift to 3 as current, 2 as older and 4 as newer. The table definition still needs the new rows filled in.